The store benchmark's description of the journal settings is out of date. Its header comment and the labels for the commit-cost rows still say the store writes through a WAL with synchronous=NORMAL. The store now commits user commands with synchronous=FULL and uses NORMAL only for bulk work, so the output tells readers the wrong story about what is built. The timing helpers, the library copy and the plain comparison connection also live only inside this benchmark, although another store benchmark needs them too. The benchmark should describe the real policy, and those helpers should be shared.

Right now the benchmark defines three helpers in its own anonymous namespace. Seconds times a piece of work. CopyLibrary copies a library into a folder's database path, first removing any old file and its -wal and -shm companions. TPlainConnection is a bare QSQLITE connection under a fixed name that is closed and removed on destruction, and it gives the baseline for the "service versus bare SELECT/insert" comparisons. The third section times one small commit under three journal/synchronous pairs. Its rows are labelled as if the WAL-with-NORMAL row were "as built". That was true when the store used one durability setting for everything. It is wrong now that user commands flush at every commit and bulk work waits for checkpoints.

A second benchmark that measures commands through the service, mx_bench_commands, needs the same helpers. I could copy them into it, but then the two copies would drift apart. Instead I'll move Seconds, CopyLibrary and TPlainConnection into a small shared BenchSupport source and header, and include that header here. Their behaviour should stay as it is: the connection name stays "mx-bench-plain", EMxError is still raised when the copy fails, and EDatabaseError is still raised when opening or a statement fails. In the shared file the name becomes a file-local constant rather than an inline static member, so the header only shows the interface. The fixed name means only one plain connection can be open at a time. Nothing uses more than one now, but the header comment should say so. The build files will probably need the new source added to each benchmark target that uses it, and I still need to check that.

For the journal section I'm keeping the three settings and their order unchanged and only changing what they claim. The DELETE/FULL row stays as SQLite's default rollback journal. WAL/FULL becomes the setting for user commands, and WAL/NORMAL becomes the setting for bulk work. The file header should say the same thing and point to mx_bench_commands as the place where both paths are measured through the service. That keeps this raw-connection comparison from looking like a measurement of the service itself.

There is nothing here to unit test, since this is a benchmark. The check is that both benchmark targets compile and link against the shared helpers. I also want to confirm that every row of this benchmark's output is still produced, using the same folders and names under the work directory as before.